The GTK backend decides whether a page string arrived intact by comparing the engine's `length` with a UTF-16 count that it makes from the UTF-8 bytes. That count never checks the bytes, so malformed UTF-8 can still give a matching number and be taken as well-formed. It also keeps a private loop for decoding a byte payload sent as a string, one character per byte. The check should reject any text that is not valid UTF-8. Byte payloads should decode the same way in every backend, from one shared place.

Today `string_bytes` takes the bytes from `jsc_value_to_string_as_bytes` and counts UTF-16 units with a local `utf16_units`. That function counts every byte that is not a continuation byte and adds one more for every byte at or above 0xF0. Nothing checks the sequence itself. A stray continuation byte, a truncated sequence, an overlong form or a lead byte above 0xF4 all get counted as if they were fine. `well_formed` only means "the length matched", and a malformed string can produce a matching length. The check should use a counter that also validates. `os::utf8::utf16_length` returns an optional, which I take to mean it gives nothing when the input is not valid UTF-8. I need to confirm that in its implementation before relying on it.

With that counter, `well_formed` holds only when the length is a number, the units are present, and the two counts are equal. The reference handling of `length` and its unref stay exactly as they are. One edge case needs care: an empty string still has to count as zero units and compare equal, not read as failure. A surrogate pair must still count as two units, so a four-byte character keeps matching a `length` of 2.

`read_body` also has its own loop that turns a one-character-per-byte string back into bytes. It accepts ASCII and two-byte sequences led by 0xC2 or 0xC3, and refuses everything else. The shared page-call code now provides `bytes_from_byte_string` with the same rules. I will call it here and drop the local loop, so GTK and the other backends probably cannot drift apart on which strings count as byte payloads. That file also takes over the surrogate-pairing writer as `PageTextWriter`, so `page_text_from_utf16` now replaces unpaired surrogates with U+FFFD. Nothing in this file depends on that. The file needs the `os/utf8.h` include, and the shared header needs `<cstdint>` for `uint8_t`.

Tests should cover these cases. Malformed UTF-8 whose naive count equals `length` must be rejected. A string containing astral characters must stay well-formed. The empty string must pass. For byte payloads, characters up to U+00FF must decode to their values, anything above must be refused, and a lone 0xC2 at the end must be refused.